The painterly filters have no comic effect yet: asking for "RZ_calcPixelComicPaint" fails because the kernel is not registered. Users want a comic look. It should average colour over a window whose radius is set by a slider, with a solarise control, a posterise control ("Abstufungen") and inked edges in a chosen line colour. It needs to run on the existing split-row task scheme. It must respect image borders, and panoramas must wrap horizontally. Its window sampling near the borders has to match the reference behaviour of this filter, which counts steps from the clipped first row and column rather than from the unclipped kernel edge.

The painterly helpers can already average a difference over a window, and the frame code has a window walk, RZ_FrameWindowWalk. According to my own description of it, that walk steps on a grid anchored at -K in each row. The comic kernel samples with the record's step, for example every second row and column. Its reference behaviour starts counting steps from the clipped first offsets instead: rows from max(-r, -y), columns from max(-K, -x). Near the top and left borders those two grids pick different pixels, so the existing walk gives a different average and a different edge measure there. I therefore want a separate clipped walk rather than bending the shared one, which other kernels depend on. Rows run up to min(r, height-1-y). Each row uses its half-width from v.lx at RZ_MAX_KERNEL_HEIGHT + dy, which is probably the 500 that the comment mentions. For panoramas the columns span -K..K and wrap through RZ_FrameWrapColumn. The Inner specialisation drops the column tests, for speed in the interior.

The walk reads its fields from RZ_FrameWindowV. The comic record builds on RZ_PainterlyWindowV, which probably derives from it; that still needs a check. To dispatch rows I add a generic split task. It asks RZ_FrameSplitRow for the left border end and the inner end, then calls Kn::Pixel<false> on the left run, Pixel<true> in the middle, and Pixel<false> on the right. On images narrower than twice lxmax, innerEnd can fall below leftEnd. The right run therefore starts at the larger of the two, so no pixel is processed twice.

Tests should compare border pixels against a direct reference computed from the clipped start. They should cover a very narrow image, to exercise the split guard, and a panorama, to check wraparound at both edges. The dispatch-table test must also list RZ_calcPixelComicPaint as known.